Right now, the first search after the server starts answers with words only and claims that embedding is at zero, even though the vector store opens in a fraction of a second. That search should wait briefly for the store to open. Only a genuinely slow open, such as migrating an old store, should fall back to the keyword-only answer with a note saying the vectors are still loading.

Today `SemanticIndex::open(bool wait)` either blocks on `open_mu_` or calls `try_lock` and gives up at once. The search path calls it with `wait=false`. While the worker thread holds the mutex to read the store, the search returns false and reports an embedding progress note of 0 out of the section count. That note is misleading, because the vectors are already stored and only being read. A plain `std::mutex` has no bounded wait, so I am switching to `std::timed_mutex`. I am also changing the parameter to a `std::chrono::milliseconds` budget, with a sentinel for an unlimited wait. Using `milliseconds::max()` as the default keeps existing blocking callers unchanged. `open` has to test for that sentinel explicitly and call `lock()`, not `try_lock_for` with an enormous duration.

The search caller then passes a budget of about 900 ms. When that runs out, the note becomes a distinct "vectors loading" message instead of the embedding-progress one. The background test that holds the store's lock file should now expect that loading message with the total. A benchmark that stores a vector for every section should measure the time to the first fused answer.